After a test pipewire server is killed, restarting it in the same runtime directory can be mistaken for ready too early. The old sockets and lock files are still there, so the restart looks like it is listening before the new process binds. Restarts should only be treated as ready once the new server is genuinely listening.

Right now kill() waits on each server process with waitForFinished(3000) and then clears server_. Nothing is done to the runtime directory held in dir_. A pipewire process that is killed does not unlink its sockets or lock files, so pipewire-0, its lock and the pulse subdirectory all remain. Readiness is probably judged at least partly by those paths existing. If so, a server started right afterwards looks up at once and clients race a socket that nobody is serving.

I'll clean up inside kill() itself, because that is where the leftovers are created. Having the start path wait for the socket to change would be fragile. When dir_ is set, I remove every file matching pipewire-0*. The filter needs QDir::System as well as QDir::Files, because sockets are not regular files. I then remove the pulse directory recursively. If dir_ is null, nothing happens. A test should kill a server, check that those paths no longer exist, and then confirm that a restart only reports ready once the new process has bound.